When a backup targets a file whose parent folder does not exist, the user gets an error from acquiring the backup-file lock instead of the archive's own report about the missing folder. The archive's clearer message about the missing folder should be the one users see.

BackupSession::begin takes the run lock first, then reads the wait settings from runLockPlace. It then always calls RunLock::acquire on the path from RunLock::forBackupFile(target). That lock probably lives next to the target, so if the target's folder is missing, acquiring it fails first. The user sees a lock error about "the backup file" rather than the archive's own wording for a missing directory. I want the archive to be the one that reports that.

I will check whether the folder exists before taking the file lock. If target.parent_path() is empty, the folder is ".". I use the non-throwing fs::is_directory overload with an error_code, and when the result is false I treat the step as success and skip the lock. The archive open later then fails in its own words. I'd rather not reword lock errors, because that would mix archive concerns into RunLock. The downside is that no file lock is held in this case, but nothing can be written there anyway. I still need to check that the later open does report the missing folder. Tests should cover a target in a missing directory, expecting the archive's message, and a bare relative filename, which should still acquire the lock.